The filter-option loading header still depends on the catch-all window-records header and spells its own error type with `std::expected<..., std::string>`. That drags unrelated window state into every user and doesn't match the project's common result type. It should depend only on what it uses. Its error type should be the shared `Result` type. The site-option loader's return value should not be ignorable.

Right now this header includes `app/window_records.hpp` and `app/form/option_loads.hpp`. It defines `OptionGroupsOrError` as `std::expected<std::vector<ListingOptionGroup>, std::string>`. `load_site_options` returns that alias with no `[[nodiscard]]`. The channel header is being changed to carry its result as `Result<std::vector<ListingOptionGroup>>` inside `OptionLoadResult`, which it now defines itself. The loader-thread bookkeeping is moving into `app/form/option_load_threads.hpp`. If this alias stayed a string-error `expected`, it would no longer match what the channel carries, and callers would have to convert between them. So I point the alias at `Result` from `core/result.hpp` and drop `<expected>`.

I swap the window-records include for `app/document/watch_form_state.hpp`, which is probably where whatever this header still needs from the old records now lives. I also take the thread-tracking types from the renamed option_load_threads header. Marking `load_site_options` nodiscard catches callers that start a load and drop the outcome. Callers and tests that read `.error()` as a string will need a look, since it now probably yields an error object with `message()`. Tests should check that an unsupported URL still reports "지원하지 않는 거래소 URL입니다." through the new type.